This fuzz harness has a loop that reads the four Gsi2000 grid fields (nrows, ncols, nlat, nlon) from the input, and the whole loop is crammed onto one long line. That line does not match the formatting the rest of the project is being brought in line with. Lay it out the way the formatter wants, with no change in behaviour.

The harness sets up a geoid settings object with GeoidModel 3. Bit 1 of the flags picks the spline. When bit 2 is set, a range-for over pointers to the four Gsi2000 fields fills each one from in.U32(), cast to int32_t. The loop header and its body share a single line that runs past the column limit the formatter enforces. The same formatting pass is already re-wrapping long signatures and comments, tidying one-line case labels and sorting includes in other files, so this line just needs to follow suit.

Breaking the loop so its body sits on its own indented line is what the formatter produces. Adding braces or turning the loop into four separate assignments would also read fine, but either would be a manual restyle the formatter did not ask for. Nothing about the behaviour changes: the fields are read in the same order, the values are consumed from the input the same way, and the file still gets written under the same name. A test only needs to confirm that the harness still builds and runs. A check that the formatter now leaves the file untouched would pin down the rest.